Parts of this source no longer match the formatting the project's clang-format style now produces. Some lines are too long for the current width, and some short functions and switch cases are split over several lines even though the style keeps them on one. As a result, running the formatter or a format check on these files gives a diff, and that noise ends up mixed into unrelated reviews. The file should be brought into line with the current formatter output. Its behaviour, LaTeX output and error text must stay exactly the same.

Right now the LaTeX and collection code in this file has two kinds of mismatch with the formatter. First, a few lines run past the column limit. These are the `append_row` signature, the range-for in `collect_decision_vars_by_kind_in_conditional_expr` that recurses over `LogicalOp` terms, and the penalty-term loop in `to_latex(const Problem&)`. Second, some constructs are spread out where the style packs them together. The `CustomPenaltyTerm` overload of `to_latex` uses three lines for a single return. The simple `case ExprKind::...:` arms in `collect_decision_vars_by_kind` put a one-statement body plus `return` on lines of their own. The formatter wants short case labels and short functions on a single line when they fit.

The cause is probably a change to the shared style settings, such as the column limit, short-case and short-function rules, and how a wrapped string assignment breaks. Sibling files hit the same drift. The `FORVELA_EXPR_KIND` macro, `find_decision_var`, `collect_elements`, `forall_error` and `decision_var_in_node` are all being reflowed the same way. I could hand-edit only the lines I know are off, or tweak the config back. The cleaner option is to run clang-format over the file with the current settings and accept what it gives, so this file matches the rest of the tree. The multi-statement `BinaryOp` arm stays in block form, because it cannot fit on one line.

The edge case that matters is that none of this can change meaning. Joining a case body onto its label keeps each `return`, so there is no new fall-through. `ArrayLength` still returns right away, and the grouped `NumberLit`/`Placeholder`/`Element` labels still share that return. Wrapping the for-loops only moves the body onto the next line. Each is still a single statement without braces, so the loop body is unchanged. Line breaks outside the string literals, such as `" & \\text{"` and `"\\text{penalty terms} & & & \\\\"`, do not affect any generated text. In the sibling files, any re-broken string concatenations must keep the same fragments in the same order, so error messages stay byte-identical.

There is no new behaviour to pin down. The existing tests for `to_latex` on constraints, penalty terms and whole problems should pass unchanged. The same goes for the decision-variable collection tests. The main check is that a clean format pass over the project then reports nothing for this file or its siblings. If CI has a format check, that is what enforces this going forward.